When a user tries to clone a repository but gives an empty or unusable destination folder, there is no message to show them. We need a clear, localized prompt in English and Spanish that tells them to enter the folder to clone into.

The Text type in tarv::core holds every user-facing message. It is split into payload cases, each with its own struct, and payload-free cases listed in the Plain enum, with caseCount kept at 303 and payloadCaseCount at 97. The clone flow needs a message for a bad destination that carries no payload, so it belongs among the Plain cases. A payload case that echoes the rejected path would be possible, but the wording only asks for a folder, so it would add nothing. I append cloneInvalidDestination after syncNeverFetched. Appending at the end keeps the declaration order the comment describes, and the existing ordinals do not move. I also add a matching static factory next to the other Plain ones.

caseCount has to go up to 304, while payloadCaseCount stays at 97. The English renderer and the Spanish renderer each need a new switch arm: "Enter the folder to clone into" and "Escribe la carpeta donde clonar". If an arm is missing, the function falls through and returns an empty view. Other code that depends on the case count or on a full list of cases probably needs a look. A test should check that both languages render a non-empty, distinct string for the new case, and that the count matches the enum.